The region tests cover a destination whose size query fails, but nothing covers a destination whose pitch query fails. We need every transition checked for this case. Either the call ends with the engine's error code and the destination keeps its original pixels, or the transition ignores the pitch and writes the complete frame. In both cases the guard bytes must stay intact.

Today the probe image's pitchBytes always succeeds. It reports the stride times four, and the value is negative when the image is bottom-up. So no test touches the path where a transition asks for the destination pitch and the engine refuses. I will add a way to make pitchBytes fail with a given error and leave its output alone, and clearFailures will reset it as well. Some transitions probably reach destination rows through the pitch, and others request every row individually. So the test cannot insist on the error for every transition. It must accept two outcomes. A zero result must come with the whole frame, as it does for wholeFrame. A failing result must be exactly -8, and the destination must still read as the canary.

I run both top-down and bottom-up destinations. The pitch sign differs between them, so a transition could go wrong in only one layout. Each run gets a SCOPED_TRACE so a failure names its layout. I also check guardsIntact on every pass, because a bad pitch or partial writes could land outside the picture. Even when the call reports an error, it must not have scribbled anything first.